The metronome window's banner image is loaded at a fixed resolution, so it probably looks soft on scaled (HiDPI) displays. The window also does not follow the keyboard conventions the rest of the app is meant to share. Both should be fixed so the window looks sharp and behaves consistently.

Right now `buildControls` makes the image label with a plain `QPixmap(":/banner.gif")`. That pixmap has no device pixel ratio of its own, so on a scaled screen Qt has to stretch it. I'll get the pixmap from a shared artwork helper, `banner`, and pass it the window's `devicePixelRatioF()`. That way one place decides how the banner is scaled or picked for a given ratio, and the form doesn't hard-code a resource path. One limit: the ratio is read only once, while the controls are built. If the window later moves to a screen with a different scale, the banner probably won't refresh. I'm not covering that here.

For the keyboard, I'll call `applyKeyboardConventions(*this)` in the constructor. It goes right after `buildControls()` so every child control already exists when it runs, and before the scroll-bar and text-box adapters are set up. I still need to check what that helper does, so nothing it sets clashes with the form's own key handling. A test should check that the banner label's pixmap carries the window's device pixel ratio, and that the shared keyboard behaviour works on this form.